The flight detector fits the same climb window twice, once against the climb bound and once against the descent bound, both when following the trend and when deciding a landing. That doubles the work on every record. Each window should be fitted once and then compared with both bounds.

Today `CompareClimb` takes one rate. It calls `ClimbWindow::CompareSlope`, or, when records came out of order, falls back to `ClimbRate` over [to - window_s, to]. `FollowTrend` calls it with +kTrendRateMps and again with -kTrendRateMps, and it trusts that the second call is non-empty once the first is. `InAir` does the same two calls on `landing_window_`. Each call on a valid window rebuilds the slope from the window's sums, so the fit is done twice.

I'll replace it with one declaration that returns both comparisons together as up and down. It is empty only when the window has fewer than two distinct times. This needs `ClimbWindow` to expose the fitted line, `Fit()` returning a `Line` with `Compare`, instead of `CompareSlope`. The `.value()` assumption in `FollowTrend` goes away. `InAir` should check the cheap airspeed and ground-speed conditions before fitting. The tests should pin down that `Fit` plus `Compare` still agrees with the from-scratch fit at rates 1, -1 and 0.5. They should also cover the invalid-then-cleared window.